The reverb's allpass loop runs one frame at a time. At the default -O2 build, the compiler does not vectorise a loop whose length is only known at run time, so this hot inner loop is slower than it should be. It should be several frames wide on x86 while producing the same output.

Today allpassrun walks `run` frames one at a time. For each frame it reads the line entry through flushdenormal, writes `x + buf * ALLFB` back into the line, and produces the output into acc. The frames are independent and the pointers are `__restrict`, so the loop could be vectorised. At -O2, though, the compiler's cheap vectorisation leaves loops of unknown trip count alone, so the comment's claim that it vectorises does not hold.

I am writing the four-wide body by hand with SSE2 unaligned loads and stores, guarded by `__SSE2__`. It runs only when HWFLUSH is true, because the vector path skips the per-element flushdenormal and so relies on the hardware flushing denormals instead. I am not raising the optimisation level globally for one loop. The existing scalar loop stays as the tail, handling the remainder when `run` is not a multiple of four and the whole run on other targets. A test should compare output against the scalar path for `run` values 0 through 8 and some larger odd lengths, checking both line and acc.